The fuzz string checks create a scratch file with mkstemp, in /dev/shm when that directory exists and in the temp directory otherwise. The file is never deleted, so every run leaves one more behind, slowly filling memory-backed or temp storage. It should be removed when the process exits.

Right now ScratchFile builds a path from a pattern under /dev/shm or temp_directory_path, calls mkstemp, closes the descriptor and caches the path in a function-local static string. Nothing ever deletes the file, so each fuzz process leaks one file. Since ScratchFile hands out a const reference for the whole process lifetime, I can't delete the file after each use. I'd rather remove it once, at exit, registering the handler with std::atexit inside the initializer lambda.

The catch is destruction order. A static std::string could be destroyed before the atexit handler runs and reads it, so I'll make the static a pointer to a heap string that is never freed, and the handler reads it through that pointer. The handler is registered before the lambda returns, but it only runs at exit, after path has been assigned. std::atexit needs <cstdlib>, and I'll document the scratch file's lifetime. A test should check that after a process that calls ScratchFile exits, no skelda-fuzz-strings file is left behind.